While drawing is off, asking the owner-data list to repaint a column is handled as if a cell in row 0 had changed, and that cell-change path can do more than record the column. A column repaint should only be remembered and done when drawing comes back.

Today `RedrawColumn` forwards to `Changed(0, column)` when `DrawingOff()` is true. `Changed` is meant for cell changes. Before it records anything it can send `WM_SETREDRAW` FALSE and set `controlOff_`. Its comment says rows moving makes the control stop drawing, so that step probably depends on the row, and a fake row 0 has no business feeding it. I want the bookkeeping on its own: record the column bit in `dirtyColumns_`, or set `repaintAll_` when the column is negative or past what the bit set holds. `RedrawColumn` then calls only that. `Changed` keeps using it for valid cells and still sets `repaintAll_` for a negative row or column. The 32 is repeated in `Changed` and in the loop in `DrawingBack`, so I'm naming it as a class constant next to `dirtyColumns_`.

Tests should check four things. With drawing off, a column redraw must not send `WM_SETREDRAW` or set `controlOff_`. The column must still be invalidated when drawing returns. Column 32 and above must fall back to a full repaint. A negative column must also cause a full repaint, as it does now.